When a client revalidates a tagged page, the 304 comes back with the server's strong ETag, even though the client was given the weak form when it received the tagged page. A 304 should return the validator the client actually holds. A client sending the weak ETag should get the weak one back, and a client sending the strong ETag should still get the strong one.

Tagging changes the body, so a tagged page goes out with the weak form of the file's ETag. When that client revalidates with If-None-Match: W/"…", nginx's weak comparison matches and produces a 304. Nothing in the response filters changes headers_out.etag for that 304, so it carries the strong value. That contradicts what the client stored. StartResponse currently goes straight to BuildHead, and a 304 probably leaves through the early next_header_filter path. So I add the check at the very top of StartResponse, before BuildHead, so it covers that path too.

The condition is narrow: status is NGX_HTTP_NOT_MODIFIED, there is an out.etag, and there is an if_none_match header. The ETag must not already start with "W/", and the If-None-Match value must contain "W/" followed by the strong ETag. Only then do I call ngx_http_weak_etag, rather than writing the header by hand. A plain substring search handles a list of validators. If a client sends both forms, it gets the weak one, which I accept. A client holding only the strong tag is left alone. The test revalidates with both the strong etag and the ETag from the tagged GET, and checks each 304's ETag equals what was sent.